The dual maximum-entropy solver only handles the simplest case: one channel, F-constraints alone, and a fixed level for the constraint. With group (G) constraints, with two channels, or when the constraint level has to follow the fit rather than sit at the aim, it either stops as "unreachable" or "stalled" on problems that have a solution, or ends well below the aim instead of at it. Data whose amplitudes exceed the charge are not caught before the first evaluation. The solver should converge on all of these, report an unreachable aim only when it truly is, and finish close to the aim.

Today dual_minimise starts from fprior with x = 0 and one gradient g. It builds the L-BFGS diagonal from 2 Q and 2 w / lambda with w taken from p.w. When a line search finds Psi unbounded, it computes dual_bound and returns unreachable or stalled. After each step it also checks the ray through t against the aim. Convergence is c <= aim plus a gap test. All of this assumes the constraint is met exactly at a fixed level and that the targets never move. With groups the targets depend on the density. With two channels the mass is not Q. And where K is only tied to C by a ratio, the level itself has to move. In all of these an unbounded line only means the level was set too tight, so treating it as proof of unreachability is wrong.

I will carry the level as kappa inside a Point that holds x, t, phi, au, fc, the split gradient (ga and gn), the line sums and the values. The norm term scales with kappa^(1/n), so Psi and its gradient can be rebuilt cheaply by a refresh step whenever kappa or the targets change, without another transform. When the problem is exact, kappa starts at aim minus cdead (only with n = 2). Otherwise it starts at aim and follows dual_kappa after each step. L-BFGS learns the two gradient parts separately: memory.push takes both y1 and y2, and set_mix tells it the current weight of the norm part. That way a change of kappa does not spoil the stored pairs. The alternative of clearing memory every time kappa moves would throw away most curvature information in the non-exact mode.

When a line is unbounded and the problem is exact with no groups, the old conclusion still holds, with beta added back so the bound is one on C. Otherwise I double kappa, clear the memory, refresh, and continue. The doubling is capped at 30 times, after which the run ends as stalled. The ray check after each step is likewise limited to exact, group-free, one-channel problems. Before anything is evaluated, amplitude_bound adds up cc times the excess of each observed amplitude or group value over the charge, raised to the power n. With one channel this is a floor on C for any positive density. If it exceeds the aim, I return unreachable at once. With two channels it is 0, because two channels can reach any structure factor.

Groups need care in the curvature pair. After each step I retarget. The shift in the targets, mapped back through dual_free, is added to ga before y1 is formed, so L-BFGS sees how the gradient responds to a step together with the targets it drags along. With fixed targets in the pair, the replaced term looks far stiffer across a group's members than the group's own term, and the targets lag behind. Retargeting writes p.ta and p.tb, so the problem can no longer be const. The diagonal now uses the summed mass of both channels when there are two, and the larger of kn·hn and 2 w / lambda, with w = 1/(c om) and lambda clamped away from zero.

Elsewhere, memdual has to build the problem earlier, pass au0 (the prior, scaled to the charge with one channel) and fc0 from the structure factors of that start, and copy the whole au into the density hook rather than norb entries. The aimfree check also becomes aim minus cdead. The result now records aubest instead of xbest, along with kappa. Convergence also requires c to be no more than 2·kDualGap times the aim below it unless the problem is exact, so a non-exact run does not stop far under it.

Tests should pin down several things. Amplitudes above the charge with one channel must return unreachable with zero evaluations, while two channels must not. A group-constrained case and a two-channel case must converge with C at or just below the aim. A non-exact case must not end far below the aim. And a case that keeps widening must stop as stalled after the limit rather than loop.